The test for "did the server answer with a 2xx status" is written over and over across the cloud client. Some modules each define their own private `is_success` helper. Others spell out `status < 200 || status > 299` inline. The HTTP layer repeats the same comparison in its streaming and JSON paths. This duplication means the rule could drift between callers, and it clutters every request helper. I want one shared definition of what counts as a successful status, owned by the cloud layer, with every caller relying on it. Behaviour toward users should not change: the same answers succeed, and the same server error texts come back.

In this billing file, `read_purchase_outcome` first handles a 402 as insufficient balance. It then rejects anything outside 200–299 with an inline comparison. Separately, a file-local `is_success` in the anonymous namespace serves `record_of`, `json_of` and `request_refund`. The feedback, self-service, support-chat and referral files each keep an identical private copy. The HTTP client repeats the comparison in `stream_body`, `send_streamed` and `response_json`. Nothing is wrong with any single copy. The problem is that "success" is defined in many places instead of one.

I'm moving `is_success(long)` into the cloud namespace next to `server_error_text`, with the same inclusive 200–299 bounds, and deleting the local copies. There, a wrapper suggests itself: a `successful` helper that turns a non-2xx `Response` into `server_error_text`. Call sites that only pass the error through, like the referral bind and the device check, collapse nicely with it. Here I'll call `cloud::is_success` directly instead, for three reasons. `read_purchase_outcome` must look at the status for 402 before the generic rejection. `request_refund` formats its own "server returned" message from `status_text` rather than `server_error_text`. And `record_of`/`json_of` already have the transport error and status check in sequence, so swapping the predicate is the smallest faithful edit. The ordering in `read_purchase_outcome` matters: the 402 branch has to stay ahead of the success check.

There are two edge cases worth keeping exact: 299 counts as success and 300 does not, and 200 counts while 199 does not. Every replaced comparison used these same bounds, so behaviour should be identical. One thing still needs a look: whether the new declarations live in a header that every caller already includes. A test should pin `cloud::is_success` at 199, 200, 299 and 300. It should also check that `successful` passes through transport errors and 2xx answers unchanged while converting other statuses to `server_error_text`. Finally, it should confirm that a 402 purchase still reports insufficient balance.